The health scan follows folder links, but it only refuses to re-enter a folder that is still open higher up the current path. When several sibling folders each link to all the others, every ordering of them becomes a separate path. The scan then grows factorially and can effectively hang. Even without that blow-up, one folder reached by two routes gets walked twice, so its videos are counted and reported twice under different paths.

Each real folder should be walked once per scan, at the place the walk first reaches it, so every video is reported only once. File links should still count as separate entries.

Today `walk` keeps `Walk::branch`, a vector of the `FolderId`s (device and inode) of the folders above the one being walked. When a folder is opened, its id is looked up in that vector, and it is skipped only if it is already on the branch. The id is pushed after the folder's items are read and popped once its children are done. That stops true cycles. It does nothing for a folder reached again on a different branch. The existing tests accept this: `WalkFindsVideosDepthFirstInListingOrder` expects six videos because x.m2ts appears again under the alias of deep/er. `LinkCyclesEnd` expects four files, with x and y each walked directly and again through the other's link.

The real problem is mutual links. With N siblings that each link to every other, a branch-only rule lets the walk go f0→f1→f2… in every permutation. The cost is factorial in N, and the output is full of the same files under ever longer paths. This needs a per-scan rule, not a per-branch one.

I'll replace `branch` with a set of every folder entered during the scan. It will be an `unordered_set<FolderId, FolderIdHash>`, which needs a small hash mixing inode and device. The check becomes a single insert at entry: if the insert reports that the id was already present, the folder was walked before or is being walked above, and either way it is skipped. That covers cycles too, so the push and pop around the children go away. I'm not dropping link-following altogether, because the scan deliberately reports videos reached through links (link.avi, the alias). Keeping the branch rule and adding a second "seen" list would also work, but it is redundant. One set, keyed by device and inode, says exactly what is wanted.

Edge cases follow from the walk being depth first in the system's listing order. Which path a shared folder is reported under depends on which route the listing reaches first, so the tests cannot hard-code paths like x/to_y/v2.mkv. In `LinkCyclesEnd`, whichever of x or y the root lists first now holds both videos. Only folders are deduplicated. A file link still yields its own entry, so top.MKV still appears twice in the walk test. The set is built fresh inside each scan's `Walk`, so nothing carries over between scans.

In the tests I'll lift the inline expected-walk lambda into a `walk_by_listing` helper. It will stat each folder (following links), keep an entered list of (dev, ino), recurse in `listing` order, and collect the named videos. `WalkFindsVideosDepthFirstInListingOrder` will then expect five entries instead of six, with x.m2ts once and top.MKV twice. `LinkCyclesEnd` will compare the files against the helper, expect two of them, and expect `total_files` of 2. The test file also needs `<chrono>`.

A new test should pin down the blow-up itself. It will create six folders, each holding one film and linking to all five others, then scan. The test asserts the scan finishes within five seconds, that `total_files` equals N, and that the issue paths' file names are N distinct names, so each video appears under one path. The time bound is loose on purpose. Under the old rule the walk for six mutually linked folders grows factorially, so a sane implementation sits far below the bound.